The main window keeps its own copy of the "Always show conversion completed dialog" choice, while the Options menu item carries a check mark for the same choice. Nothing but a signal connection keeps the two in step, so any path that changes one without the other can leave the menu showing one thing while saving and completion behaviour follow another. The window should hold one record of this choice, so that what the user sees checked is always what gets saved and used. Ownership of the password and progress dialogs could also be simpler.

Today MainWindow holds a bool m_showCompletion that starts true, and the MainWindowCommands action is checkable and starts checked. loadSettings copies settings.isAlwaysShow into the bool and then pushes it into the menu. setShowCompletion writes both. A user click reaches the bool only through the action's triggered signal, which is relayed as showCompletionToggled into a lambda in connectControls. saveSettings writes the bool, and the showCompletion() override returns it. So there are two records plus glue whose only job is to keep them equal. It works now, but every new path that changes one must remember the other.

I want the menu's check state to be the one record. showCompletion() moves out of line and asks m_commands->showsCompletion(), saveSettings calls showCompletion(), and loadSettings and setShowCompletion set only the menu. Then the triggered connection in createMainMenu and the relay lambda in connectControls have nothing to do, and the bool member goes. showCompletionToggled may then have no emitter or receiver left, so its declaration still needs a look. Nothing should read the choice before m_commands exists; saveSettings probably runs after construction, but I should check that. The default stays true because the action starts checked.

While I am in the constructor, I can drop two members that are only used there. m_passwordPrompt is a unique_ptr to a dialog that also has the window as parent. m_progressDialog is kept only to hand a reference to ConversionController and PdfFileAdder. Both dialogs can simply be children of the window, passed by reference where needed. That also drops the PasswordDialog, ProgressDialog and QAction forward declarations. PdfProbe keeps a reference to the password dialog, so I need to be sure m_probe is destroyed before the window's children are. Member destruction runs before QWidget deletes children, so that should hold. Tests should check that toggling the menu changes showCompletion(), that setShowCompletion updates the check mark, and that the value survives a save and reload.